The map registry, the function that builds a registry entry from a calibration, and the zoom-step decision are all exported from the library. They are internal workings of the atlas, not public API, so they widen the exported surface for no reason. Meanwhile the plain map-entry value is declared inside the registry header. It should be usable on its own, without pulling in the registry.

Today the registry header does two jobs. It declares TMapDefinition, the plain value for one registered map: lower-case MapFName, Caption, Resolution, Corners, the FileName as registered, and a defaulted operator==. It also declares MapDefinitionFromCalib and the TMapRegistry class, both marked ZYLCARTO_EXPORT. The zoom-step header marks ZoomStepMapChange the same way. I move TMapDefinition unchanged into its own header under geoatlas, so code that only needs the entry type can include just that. The registry header includes the new one, so current users of the type keep compiling. I drop the export macro from the two registry declarations and from ZoomStepMapChange, and drop the export.h includes, since nothing left in these headers needs them.

The risk is linkage. Anything outside the library that calls these symbols, probably the unit tests, only links if it builds against the library's objects directly rather than the shared binary. I still need to check how the test targets link. A test should pin down that MapDefinitionFromCalib and the registry behave as before, and that including the entry header on its own compiles.